Saving a collection, and cloning one, is slow when the tree holds many small child collections. A save can touch thousands of them. Every item of every child is read back through the COM interface: a count call, then one call per item and per child, each going through Variant and interface plumbing, even though most of these children are our own collection objects, whose items sit in memory. Saving and cloning should get faster without changing any results. The depth and size limits, the error messages, and the handling of foreign collections nested inside ours should all stay as they are.

Today both `Clone` and `Serialize` call `SnapshotCollection(this)`. That function walks the tree only through `ICollection`. At each level it calls `get_Count`, then asks for every item or child by key, and it recurses through a private `Copy` helper. For our own `Collection` objects this is wasted work, because `items_` already holds the name, the value and the `child` pointer of every entry. The cost grows with the number of small collections, and a save produces thousands of them.

I plan to give `Collection` its own snapshot. It will copy `items_` straight into a `CollectionNode`. When a child turns out, by `dynamic_cast`, to be a `Collection`, it recurses directly. Any other `ICollection` falls back to the interface walk. For that fallback, the recursive helper has to leave its anonymous namespace and be declared publicly as `CopyCollectionTree`, taking the same depth, limits and running item count, so a mixed tree is counted as one. I prefer this to special-casing inside `SnapshotCollection`, because that would tie the generic node code to the concrete class. The limits have to match the generic path exactly. Items are added to the running count before they are checked against `max_items`. A child of a collection at `depth >= max_depth` fails. Failure returns `std::nullopt`, so the existing "too deep or too large" messages still apply unchanged.

One difference to keep in mind is that the generic path can also fail when an interface call fails. The direct path has no such failure, which is fine. Tests should show that a snapshot of a nested mixed tree gives the same node as `SnapshotCollection`, and that the depth and item limits fail at the same point.